A dictionary with a huge field, such as megabytes of text in one translation cell, freezes the screen for minutes when that word is shown in a question or answer box, or in the mistakes grid. Boxes should show only a readable leading part of an over-long field, marked as cut. The full text should still be kept for comparing answers.

Right now insertWord in the answer board puts each cell into the box with cursor.insertText unchanged. The mistakes grid in TFormFuxi also puts the simplified and translation cells straight into table items. Text layout of a multi-megabyte field is what stalls the screen. I'll add one shared helper next to joinFields in the candidates header, with a limit of 1000 code units, and call it only where text is displayed. The word table and answer checking keep the whole field, so comparisons don't change. In insertWord, the emptiness check still reads the real cell.

If the cut would land right after a high surrogate, I cut one unit sooner so half a pair never shows, and I append "…". A field exactly at the limit is returned as it is. Tests should cover empty, short, exactly-the-limit, one more than the limit, a two-megabyte field, and a surrogate pair straddling the limit.